The app's Korean copy still says "애플워치" (Apple Watch) in places, such as the empty-archive card and the file-received notification. Tavrin now runs on a desktop, and the watch isn't necessarily an Apple one, so the wording should say just "워치" (watch).

Today the empty archive card shows "애플워치 'Tavrin' 앱에서\n저장한 녹음파일을 내보내기하여 관리해보세요." The receipt notification body starts "애플워치로부터". Both name a brand that no longer fits the platform. The test here looks the label up by its exact text. The notification tests assert the exact body. So once the QML copy changes, these strings have to change with it, or the lookups fail.

I'm only changing the text, not the layout. The line break after "앱에서" stays, and the heading and "표시할 녹음 파일이 없습니다." stay the same. The test should check the empty card by its new exact label, "워치 'Tavrin' 앱에서\n저장한 녹음파일을 내보내기하여 관리해보세요." It should also keep checking that the guide button is there and the search field isn't. I should grep for any other "애플워치" left in the QML, the intake code that writes the notification, and the translations.